When scenarios are played in the Qt demo, a script cannot make the clipboard, the message box or settings storage fail. Because of that, error paths that depend on those platform operations cannot be exercised through the real UI. Scenarios should be able to make a named platform operation fail with a given error, and later make it work again. Playing a scenario should not actually pop up a message box, since no script can dismiss one.

Today PlayHost keeps a plain qt::QtClipboard and a scenario::RecordingMessageService with no box behind it. DemoWindow::CreatePanel always hands the panel its own clipboard_, so the host has no hook into clipboard calls. To implement the host's FaultPlatform override, I wrap the system clipboard in a small FaultingClipboard. It has one optional Error for each of Clear, SetText and GetText, and it throws that error before delegating. CreatePanel gets an optional Clipboard parameter that falls back to the window's own when null. The message service is built on a RecordingMessageBox, which shows nothing and can be told to fail. I use a wrapper rather than faulting inside QtClipboard so the real Qt class stays unaware of scenarios.

FaultPlatform maps the operation names "Clipboard.Clear", "Clipboard.SetText", "Clipboard.GetText", "MessageBox.Show", "Settings.SaveSetting" and "Settings.GetSetting". Both settings names fault the memory store together, because it fails reads and writes as one. Error number 0 clears a fault. An unknown name returns false. BeginScenario resets every fault before it calls clipboard_.Clear(), so state from an earlier scenario doesn't leak into the next. Tests should cover each name failing and then recovering with 0, an unknown name returning false, and a reset between scenarios.